Today we can only read strings out of an executable's string tables; there is no way to change them. We want to rewrite those strings, for example to rebrand or localise a launcher, by letting the caller look at every string by id and language and change any of them. Only the tables whose strings actually change should be rewritten. The edit must fail with a clear log message when the executable has no string tables, or when a new string is too long for the table format.

Reading works like this. `blockOf` finds the RT_STRING directory under the resource root and picks block `id / 16 + 1`. `stringInBlock` then walks the leaf's bytes by hand. Each entry is a 16-bit unit count followed by that many UTF-16 units, and the walk stops once a block is cut short. The type number and the sixteen-per-block constant are private to this file, and there is no code that goes the other way, turning strings back into table bytes.

Editing needs both directions over the same format. If I wrote a second, hand-written walker beside the reader, the two could drift apart on edge cases such as truncation. So I'm moving the format into its own unit: a decoder that turns a leaf into a fixed block of sixteen strings, and an encoder that turns a block back into bytes. `stringInBlock` becomes an index into the decoded block, and it still treats an empty string as missing. I still need to confirm that the decoder leaves the entries after a truncation point empty, as the old loop did. The resource type constant moves to a shared place too, under `restype`.

The editing entry point takes a callback that receives each id, the leaf's language and a mutable string. I walk every block directory and every leaf under it, decode each leaf, and give the callback all sixteen slots. I re-encode only the blocks that differ from their decoded original, so untouched tables keep their exact bytes. A block directory with id 0 has to be skipped, because `(id - 1) * 16` would wrap. Non-directory children under the type, and directories where a leaf should be, are skipped as well. Encoding fails when a string exceeds what a 16-bit length can hold, and that is logged as "A string would be longer than 65535 characters". A missing or non-directory string type is logged as "The executable has no string tables".

I collect all the changes before applying any of them, because `setResource` reshapes the tree I'm iterating. Calling it inside the loop would invalidate the child vectors. A side benefit is that an encoding failure returns before any resource is touched. A `setResource` failure partway through can still leave earlier blocks written, which callers should know about. This relies on the new `ExeImage` method `setResource`, the `ResourceKey` type, and on `ExeResource::takeData` to own the new bytes and drop any file-backed source. Existing callers of `readStringResource` should behave as before.

Tests should pin down these behaviours:
- Reading an id after editing it returns the new text.
- Ids map onto blocks and slots correctly, with block n holding 16·(n−1) through 16·n−1.
- The language handed to the callback is the leaf's language.
- An edit that changes nothing leaves the bytes identical.
- An over-long string fails and leaves the image unchanged.
- An image without string tables fails with the message above.
- Blocks that were truncated still read as before.